A relay fetch that finds no message blocks a server thread until its deadline, and every such wait uses up a slot from a shared hold limiter. With many pipeline stages long-polling, waiting fetches tie up threads and crowd out other work. Separately, the store's task cap counts every task, so a flood of posts to made-up task ids can cause a running pipeline's own posts to be refused as too_many_tasks. The wanted outcome: fetches never block and are woken when a message for their key arrives. Tasks that belong to a formed run are not limited by the open relay's cap. The store can wake or forget all of a task's waiters and messages when its run changes or ends.

Today `RelayStore::fetch` takes a steady-clock deadline. If the message is missing, it checks the deadline and otherwise takes a `HoldLimiter::Slot`. It then waits on the `posted_` condition variable, which every `post` wakes with `notify_all`. So each waiting fetch holds a thread and a hold slot, and every post wakes every waiter in the store, whatever key they want. The results are `timed_out` and `busy`, and `waiting_` counts the sleepers.

I want fetch to stop blocking. It should deliver when the message is there. Otherwise it registers a caller-supplied waiter under the key and answers `waiting`, and the caller (probably an async connection handler) decides how long to hold the request. A `Waiter` interface with `wake()` fits this well. The store keeps a multimap from a wait key to `shared_ptr<Waiter>`, and `post` wakes only the waiters in `equal_range` for its exact key. The wait key puts the task id first, so all of a task's waiters sit next to each other. That makes `wake_task` and `drop_task` cheap range walks.

I considered keeping the condition variable and just shortening waits, but that still ties up threads and keeps the hold limiter in the store. Removing `HoldLimiter` from the constructor makes the store purely synchronous. Any cap on concurrent long-polls moves to whoever owns the waiters. A registered waiter stays until `cancel_wait`, even after it has been woken. A woken caller will usually fetch again, and a spurious wake only costs one extra look. Fetch without a waiter stays a plain poll, which keeps the tests simple.

For the task cap, I add an `in_run` flag to `post`. Only tasks created by open-relay posts count against `max_tasks`, tracked in `open_tasks_`. A `TaskBox` remembers whether it was open, so `erase_task` can decrement correctly. `erase_entry` has to go through `erase_task`. The sweep-then-recheck path in `post` must test `open_tasks_` too. A task first created by an in-run post stays non-open for its whole life. I need to check whether an open task can later become part of a run; as written it keeps its open flag. `wake_task` lets the registry nudge waiters when a run changes. `drop_task` forgets a finished run's messages and wakes its waiters. `shutdown` wakes everyone, and later posts and fetches answer `shutting_down`.

The callers need work. The server has to construct the store without a hold limiter and map `waiting` onto its own long-poll with a deadline and cancel. It should pass `in_run` for posts within a registered run, and call `wake_task`/`drop_task` from the registry's run lifecycle. `Stats` may still report a waiting count and needs a look.

Tests: misses answer `waiting` rather than `timed_out`. A flag waiter's `wake()` count rises on a post to its key and stays the same for other keys. An in-run post succeeds when open tasks are at the cap. `drop_task` empties the task and wakes its waiters, and `shutdown` wakes all registered waiters. I also want a check that erasing an open task frees room for another open task.